The install-log reader slows down badly on large logs. Registry trees, INI files and several file kinds are found by walking their whole record table and comparing each entry, so every new line costs time in proportion to the records already read, and a big log grows quadratic. Only registry keys, registry edits, INI items and private files have a lookup structure today. Every record kind that is merged by its key should be found just as quickly, with the same case-insensitive matching and the same merge results as now, so that large uninstall logs load in reasonable time.

Right now the registry handler takes two approaches. Created values and changed values go through TreeFind and TreeInsert on g_itemStore.registryKeyTree and registryEditTree, keyed by path, value name and root text. HandleRegistryTree instead loops over g_itemStore.registryTrees, compares root and keyPath with EqualNoCase, and either moves the matching record's section forward or appends a new record. That loop is linear per line. The INI-file recording and the system-file and restore-only lookups in the file handler have the same shape.

The fix is to give registry trees an index like the others. I am also moving from the lookup-tree header to a LookupIndex header that has the same shape: IndexInsert, IndexFind, and a FindRecord<Record> template that hides the const_cast and static_cast every handler's TreeFind call repeats today. Renaming TreeKey to LookupKey keeps the vocabulary consistent across the registry, INI and file handlers and the store-checking test. I could keep the plain loop for trees because there are probably few of them, but the other loops are getting indexes now, and one lookup pattern everywhere is easier to read than two.

The key has three string slots. A registry tree is identified by its path and a small root number, so I need a string for the root. I can add a static table of "0" to "4" and point the second slot at kRootNumbers[root], with the third slot null. The strings are static, so the key never points into a temporary. ParseSmallNumber must still limit root to 0..4 or the table read overruns. The comment on that parser says "0 to 4", but I should check its body before I rely on it. The path slot has to compare case-insensitively, as EqualNoCase does now, or trees that differ only in case stop merging. That depends on the index's comparison, which I should check rather than assume.

Edge cases. When AppendRecord fails I keep calling FailOutOfMemory and returning. If IndexInsert fails after the record is appended and filled in, I report out of memory but still set the section, because the record already exists in the table. The created-value and changed-value paths keep returning nullptr on insert failure, as they do today. Whatever happens, the rule that the latest section wins for an existing tree must stay the same. The restore-only case in the file handler is different because duplicates exist in its table. Only the first record of a path goes into its index, which matches the old "first match" scan.

Other places need work too. The item store needs registryTreeIndex, plus the renamed index fields for keys, edits, INI items and private files, and new ones for INI files, system files and restore-only files. Wherever the store is reset, the new indexes must be cleared along with their tables. The INI and file handlers switch to the new calls, and the store check in the test moves from CheckTree to CheckIndex.

For tests, the store check should assert that every registry tree, INI file and system file record is found by its own key, just as it does for the indexed kinds already. A focused test should feed two tree blocks whose paths differ only in case, with the same root, and expect one record carrying the later section. Same path with different roots should give two records. A restore-only test should show that a duplicated path still resolves to its first record.